Files passed on the command line whose names are not valid UTF-8 cannot be opened: those bytes get replaced during decoding, so the tool later looks for a different path. The arguments are also decoded before UTF-8 is chosen as the local codec, so the result depends on the system locale. Every name given on the command line should open the file it names, whatever bytes it contains.

Right now `main` turns each `argv` entry into a `QString` with `fromLocal8Bit` before anything picks a codec. `QTextCodec::setCodecForLocale` with "utf8" is only called afterwards, separately in the window branch and the headless branch. So parsing runs under whatever codec the system locale gives. Even once UTF-8 is set, a byte sequence that is not valid UTF-8 decodes to replacement characters. Encoding that back for `QFile` gives other bytes, and the open fails.

Moving the `setCodecForLocale` call above the parse would fix the ordering but not the lost bytes. Instead I want one setup step at the very top of `main`, before `parse_command_line`. It keeps UTF-8 as the local 8-bit codec and probably installs file-name decoding and encoding functions that carry invalid bytes through unchanged. Arguments then go through `QFile::decodeName`, so they use the same mapping `QFile` uses when opening. That also makes both per-branch codec calls and the `QTextCodec` include unnecessary.

A test should cover three kinds of name: valid UTF-8, a stray high byte, and a mix. Each should survive a `decodeName`/`encodeName` round trip byte for byte, and a file with such a name should actually open, whether it is an input or a log path.